When a paused track has no picture, such as an audio-only MP3, saving a snapshot gives the user no feedback. The user should see a message that the snapshot could not be taken. No file should be written, and asking for the frame should report failure instead of an empty image.

SaveBitmap already writes the matching BMP for a paused video. When the paused file is audio only, there is no frame to copy. The present path probably bails out quietly, or writes nothing useful, and the user cannot tell the save did nothing. I want SaveBitmap to check for a usable frame first. If there is none, it shows a modal QMessageBox and touches no file. GetBitmap should return false in the same case, so callers do not treat an empty QImage as a frame.

The box has to be truly modal, shown through exec. The test relies on a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, reads its text and accepts it. I keep the message text as a public constant on TDx8Player, kSnapshotFailed, so the test compares exact wording. The test opens long.mp3, plays, pauses and confirms GetMode is 1. It then checks the shown text, that nopicture.bmp does not exist, and that GetBitmap fails.